Parameterised test suites across the project each write their own lambda to turn a table row into a test name, and failure output for these rows can be hard to read. Row naming should be consistent and shared across suites, and a failing row should identify itself by its name.

In this activation test, the ActivationFormula suite names each instance with an inline lambda that wraps case_.param.name in a std::string. The same lambda appears, with small variations, in several other suites (window sizes, WaveNet config errors, document rows, host windows, help presses, kept documents). When gtest reports a failing parameter and no printer exists for FormulaRow, it dumps the struct as raw bytes, and since the row holds a std::function, that output says nothing useful. I can replace each lambda with a shared name generator, zorvek::test::rowName, from a small support header. That is cleaner than copying a new lambda into every file.

For this file, that means including tests/support/RowName.h and passing rowName in place of the lambda. I also add a PrintTo overload for FormulaRow that writes row.name, so failure messages show the formula's name. Test names should stay exactly as they are: Softsign and the other formula names. The other suites get the same treatment. The version table is the exception, because its names come from free text and need sanitising.